The session object that drives capture, translation, speakers and the overlay is still called CaptionModel. That name suggests a passive data model, but the class is really the controller of a captioning session. Code and tests that depend on it read misleadingly. The class should be named for what it does, and every user and test should follow the new name, with no change in behaviour.

This test fixture includes "session/CaptionModel.h", builds a CaptionModel from queue, defaults and the scripted services, and hands it to OverlayController::follow. It stores the object in a unique_ptr<CaptionModel> member. Its make() helper returns a CaptionModel&, and its comment already calls the object "the controller". The only real problem is the type name. The class is being renamed to SessionController, with a matching header. I'm doing a straight rename rather than adding an alias, so no leftover name survives to confuse readers. Constructor arguments, follow(), and the setup sequence stay the same.

The rename reaches well past this file. OverlayController::follow and present, the LanguagePickerModel, ParticipantsModel, SavedVoicesModel, FloatingSubtitlesModel and CaptionSharing constructors, the benchmarks, and the other fixtures and component tests all need the new type and include. I'll leave the `model` member name alone for now to keep the change small. No new test is needed: the point is that everything still compiles and the existing GUI and component tests pass unchanged, which shows behaviour is preserved. I should still grep for any leftover CaptionModel references, including QML or build files.